The document's ID map keeps entries for elements and attributes after they are freed, so getElementById can return a node that no longer exists. Defaults added to namespace-aware elements come out as attributes that are not namespace-aware, so they cannot be found by namespace URI. The tests should cover these cases and should exercise buildASModel on documents read from text: a very deep document read from text, and a billion-laughs subset whose peak memory must stay bounded. Per-kind cases that the real-declaration cases already cover can be dropped.

Today TdomIdMap only ever adds entries. Its clear() empties the slots and resets the size, and nothing else removes anything. TdomDocument::releaseNode returns a node's registry slot without telling the ID map, so a freed element whose ID attribute was entered during validation stays reachable through getElementById. TdomDocument::clear also empties the map only after the nodes are destroyed. On the namespace side, TdomElement::addDefaultAttribute always calls createAttribute(name) and then setAttributeNode. On an element built with createElementNS, a default such as p:k therefore ends up without a namespace, and getAttributeNS(urn:p, k) cannot see it.

For the ID map I want removal that costs one look-up in the usual case. A boolean inIdMap_ on TdomAttr, set in add() and cleared in clear(), lets forget() return at once for the many attributes that never entered the map. That requires TdomIdMap to be a friend of TdomAttr. When the flag is set, forget() resolves the literal value and collapses spaces the same way it was entered, then checks that the slot found really holds this attribute. If the value has changed since validation, or cannot be resolved, it falls back to a scan over all slots. That is linear, but it is correct. The map uses open addressing, so I erase with backward shift rather than tombstones. An entry stays put when its home slot lies cyclically in (i, j], and otherwise moves into the gap. releaseNode calls forget() for attribute nodes. In TdomDocument::clear, the map has to be cleared before the attributes it names are destroyed, because clearing now writes the flags on them.

For defaults, when the element's attribute map is namespace-aware I resolve the declared name's namespace. No prefix means no namespace. xmlns and the xml and xmlns prefixes take their reserved URIs. Any other prefix walks up the ancestors, looking for an xmlns declaration or an element with that prefix. I skip defaults whose prefix is bound nowhere, since creating such an attribute with createAttributeNS would presumably fail. setAttributeNodeCommon then gets the ns flag, both on the normal path and on the path for read-only entity content.

The tests need to pin all of this down. FreedElementsLeaveTheIdMap frees an element directly, frees one whose ID was changed after validation, and removes and frees a bare attribute node, then checks that getElementById returns nullptr and that revalidation reports kind 28. It also builds 3000 IDs, frees every third one, and checks that the map size is 2000 and that every survivor is still found. That exercises the backward shift wherever the slots happened to fall. AMillionIdsValidate should end by freeing the whole tree and expecting an empty map. NamespaceAwareElementsGetTheirDefaults checks p:k, xml:lang and an unprefixed default by URI, checks that specified is false, and checks that the unbound q:k is left out.

I also want the documents read from text to carry their own declarations. DeepDocumentReadFromText nests 200001 d elements with an entity and an IDREF. It runs both validation modes, refreshDefaultAttributes, normalize and validateAttributeValues, so any recursion on that path would show up as a stack failure. The billion-laughs test records peak resident memory with getrusage around reading and refusing. It expects growth under 256 * 1024 KiB, which shows that the expansion budget bounds the work.

The Declared cases for kinds 6, 9, 20, 25 and 28 duplicate EachKindFromRealDeclarations, so they go. The root-name test stops quietly inserting a doctype and asserts that reading produced one. The comment on external entities in attribute values should say that nobody delivers the entity, rather than that external entities never resolve. The file header should describe buildASModel with external subsets served by the external-entity event.